The box drawing routines can only draw a four-corner gradient box through the translucent strip path, so its look depends on the current blend setting. Game code that wants an opaque gradient box, blended with the source alpha only whatever the blend word says, has no callable routine for it. Add an opaque gradient-box entry, callable from the game the same way as the other box routines, that draws the same four colours in the same corner order.

Right now polydraw_GBox builds a four-vertex strip in the order top-left, bottom-left, top-right, bottom-right, with c0, c2, c1, c3 on those corners. It hands that strip to the shared helper `four` along with nlDispStripTrnsl, which takes the current blend into account. Every other entry in this file that goes through `four`, polydraw_EX among them, passes that same translucent dispatcher. So nothing here reaches the opaque strip path, even though nlDispStrip exists and takes the same arguments.

The smallest fix is a twin of polydraw_GBox with the same signature, the same corner layout and the same `four` call, but passing nlDispStrip. I'd rather not put a flag on GBox, because the game calls these by name through the kFunctions table, and a new name matches how the table is already organised. The new entry goes at the end of kFunctions with a zero argument, like the rest, and that is how it becomes reachable through brc_fns_boxes. nlDispStrip is presumably declared in the strip header, so this file now needs to include game/draw/strip.h.

The test should put the new routine in the one-strip shapes table beside GBox. It should expect identical corner colours and positions, but run under a blend word other than kBlend, for example 0x88. That shows the box is drawn with source alpha only, whatever the blend word is. Getting the vertex order right matters, because swapping c1 and c2 would still pass a check that only counts vertices.